A value refused in a grid, record view or property sheet does not hold its record against other controls. Another view on the same dataset, such as a list of the seams beside it, can move the record while the refused editor stays open, and the mended value may then go to the wrong record. Pressing "+" on the navigator leaves the keyboard focus off the new record, so what is typed next goes astray. A record view or sheet moved under an open editor should never write that value into another record. All three need tests against real message boxes.

The dataset already seems to have a way for a view to say it holds a refused value. The dataset tests give an observer a `refusedValue()` and a `refusalKept()`, and the dataset is probably meant to refuse a move while an observer holds such a value. What this widget test file does not yet check is whether that works across separate widgets. The case I care about is a refused editor in one view and a plain list, a second `DataGrid` on the same `seams` dataset, that the user clicks to change the record. I also want to pin down two other behaviours here: where the focus lands after an insertion, and what a current-record view does if code moves the dataset under it.

For the cross-view case I add a test to the parameterised `CellEditingViewTest`, so it runs for Grid, Record and Sheet. It starts with three seams and record 2 current. A non-editable list sits beside the view with row selection. I type "12,350" into Density and press Return, which should raise one refusal; the float field probably refuses the thousands separator. Clicking the list's third row must then show the same message again. The record number must stay 2, the list's current row must stay at index 1, and the editor must be back, holding "12,350", on the same cell. A click on another cell of the view itself must show the message a third time. I then mend the value to 4.5 and press Return, and click the third row again. This time no new box may appear, the record must become 3, and the stored densities must read "1.0|4.5|3.0". That last check is the one that proves the mended value went to the record it was typed for and not the one the list tried to reach. After each click I call `showActive` again, because a real message box takes the activation away.

For insertion, the wanted rule is this. The new record's first editable cell gets the focus, in whichever view of the dataset had the focus, and otherwise in the first view shown. I build one window with a grid, a sheet holding Name and Density, and a `DatasetNavigator`. I loop over three starting points: the grid with Density current, the sheet with Density current, and the navigator itself focused. Putting the current cell on Density first matters. A naive fix that just keeps the current column would then type into Density, but the test expects "New" in SeamName and a null Density. After each pass I cancel, and at the end I detach all three widgets from the dataset so they drop their hold on it before the window goes.

The third test covers a programming error, not a user action. A record view or sheet always edits "the current record". So if code calls `setRecNo(3)` while an editor typed for record 2 is open, committing that editor must not write into record 3. The wanted outcome is that the write is refused, one critical message is logged, and the user is told. The box text is checked only for "not written", to stay loose about the wording. Afterwards the dataset must not be editing, and the stored values must be unchanged, "1.0|2.0|3.0". The grid is left out of this test because its editor belongs to a row, not to the current record.

To count the critical messages without failing the run, I install a small message handler that collects `QtCriticalMsg` and passes everything else on to the previous handler. It restores that handler on destruction. I create it only after the editor is open, so nothing logged during setup is counted.

The includes need `QToolButton` for the navigator's button, `DatasetNavigator.h`, and `FieldValues.h` for `asString` and `isNull`. The insertion and current-record tests assume the widgets are changed to behave this way. Those changes still need to be made and checked in the views themselves.